The test helper that watches for modal dialogs records each message box's raw `text()`. When a box renders its text as rich text, the recorded string includes markup the user never sees. Tests that check what a message says then compare against something unlike what is on screen. The recorded message should match the text the user actually reads.

Today `ModalWatcher::check` finds an unseen modal and marks it with the "modalWatcherSeen" property. If the modal is a `QMessageBox`, it appends `box->text()` to `m_messages` and then clicks the configured answer. A box whose `textFormat()` is `Qt::RichText`, or `Qt::AutoText` where `Qt::mightBeRichText` says yes, draws its tags rather than showing them. The recorded message therefore holds things like `<b>` that are not on screen.

I'll add a small helper in an anonymous namespace. It decides "rich" the same way the box does: `RichText`, or `AutoText` when `mightBeRichText` says yes. For rich text it loads the text into a `QTextDocument` and takes `toPlainText()`. Otherwise it returns the text unchanged, so `PlainText` boxes whose words happen to contain markup keep their literal angle brackets. Boxes the application sets to plain text stay exact.

This needs a `QTextDocument` include. The useful tests are an AutoText box with simple tags, which should record the rendered words, and a PlainText box carrying `<b>` text, which should record it unchanged.